Several tests build their fake hub by hand: a fake UDP link, a fake USB port, the manual clock, no sender thread and a fallback netmask. That copy drifts from the shared test helper. This test should get its hub from the shared helper, with the same fakes and clock.

Today the Hub fixture fills in a MiddleHandler::Parts itself. It creates a FakeUdpLink and keeps a raw pointer in udp, adds a FakeUsbPort, wires timing.nowMs to the ManualClock, turns startSender off, and uses a netmask lambda that returns the fallback. Then it builds the MiddleHandler. kavtest::makeFakeHub already assembles a hub from the same fakes, so I can call it with &udp, nullptr for the USB port (this fixture never keeps it) and &clock. The signal hookup and the On_SigSetBroadcastLocalIpPort call stay as they are. The other scripts get the same cleanup. One of them changes onlineMs before building, so it needs the helper's parts rather than a finished hub. I split the helper in two so makeFakeHub builds from those parts.

There are a few things I still need to check. makeFakeHub must accept a null USB pointer. It must also install the fallback netmask, which this fixture relied on. Its resendMs default of 3000 must not change what this test sees. A test should still confirm that one broadcast on port Frame::kDevicePort raises SigMachineIPEvent as expected, now through the shared helper.